The module emulator's files can disagree with each other after a crash or power loss. The last fiscal answer and the removal of old session answers both happen before the module state is saved. If the process dies in between, "consult last fiscal session" can return a sale the saved state never recorded, or the state lists sessions whose files are already gone. Writes are also renamed into place without being flushed, so a power cut can leave an empty or partial file. After a restart, the state and the files beside it should always agree.

Today `writeFileWhole` writes to a temporary file, checks the stream, and renames the file over the target. The data is never forced to disk before the rename, so the rename can survive a power loss while the contents do not. On top of that, `keepSession` deletes the evicted session's file as soon as it leaves `state.sessions`. `keepLastFiscalAnswer` overwrites `ultima-fiscal.txt` directly. Both happen during the call, before `save` persists the state. A crash in that window leaves files that belong to a future state the module never reached.

First, I want the temporary file synced before the rename. I can use the shared `core::syncToDisk` and treat a failed sync the same as a failed write, by throwing. The backend's own `writeFileWhole` gets a choice about flushing. Request and answer files for the Integrador folders pass `FlushToDisk::No`. Those are handed to another process, not kept as module state, and the extra sync would probably only add latency there.

Second, session deletions wait for the save. `keepSession` records evicted session numbers in a member list, and `save` removes their files only after the state is written. A crash before that point leaves orphan files. That is harmless compared with a state that points at missing files.

Third, the last fiscal answer is the delicate part. Writing it after the save would just flip the window: the state would claim the sale while the answer is still the old one. Putting the whole answer inside the state JSON would bloat every save. Instead, I write the answer to a pending file, `ultima-fiscal.pendente`, and store its SHA-256 in a new `lastFiscalDigest` field, serialized as `resumoUltimaFiscal`. `save` renames the pending file onto `ultima-fiscal.txt` after the state is on disk. This means `keepLastFiscalAnswer` now needs the state, so the service call site has to pass it. On `load`, once the state parses, I settle any leftover pending file. If its hash matches the saved digest, the state committed and only the rename was lost, so I promote the file. Otherwise the state never committed, so I delete it and the previous answer stays.

Edge cases I need to handle. A state written before this field existed has an empty digest, so any pending file is discarded. An unreadable pending file is also discarded. If the rename in `save` fails, the error is ignored on purpose, because the next load resolves it by digest. A corrupt state file still takes the existing rename-aside path without settling anything. The in-memory flags `forgotten_` and `fiscalPending_` reset after each save. Whether a store object is ever reused across a failed save still needs a look.

Tests should cover the following:
- A pending file whose hash matches the loaded state's digest ends up as `ultima-fiscal.txt`.
- A mismatched pending file is removed, and the old answer is left as it was.
- An evicted session's file still exists after `keepSession` and is gone only after `save`.
- The digest round-trips through `toJson` and `fromJson`.
- A failing write, including a failing sync, throws instead of renaming a partial file into place.